Several GUI test fixtures carry their own copies of the same small helpers: reading a tree item's child labels in order, and waiting until a web view's page source contains some text. Tests also need a reliable way to make a real mouse click or double-click at a screen point without it pairing with an earlier click. These should be shared helpers in the common GUI test support code.

Today one fixture's Labels walks a wxTreeCtrl with GetFirstChild/GetNextChild and collects GetLabel(child).c_str(). ReadingFixture::WaitForPage polls the web view's GetPageSource through RunEventsUntil with a 15000 ms limit, and returns the page or an empty string. I'm moving both into the guitest namespace. ChildLabels takes the tree and parent item and uses GetItemText with utf8_string, so non-ASCII labels come through as UTF-8 instead of going through c_str(). WaitForPage takes any wxWebView, so it isn't tied to the browser control's accessors, and it keeps the same 15 s timeout and empty-on-failure result. The header only needs forward declarations of wxTreeCtrl and wxWebView, plus wx/treebase.h for wxTreeItemId and <vector>. The old fixtures become one-line forwarders.

ClickAt is new. Two clicks made in quick succession can be read as a double-click, so first I run events for the system's wxSYS_DCLICK_MSEC plus 100 ms. Then I drive wxUIActionSimulator: move, let events settle for 30 ms, click or double-click, and settle for 50 ms. I'm making doubleClick default to false. The existing tree and page tests should still pass unchanged through the forwarders, which checks that the shared helpers behave the same.